The command-line convert command still depends on the old flat engine layout and on the old parallel runner. The engine is being split into decode, pipeline and run areas, with a shared run engine behind them. The convert command needs to build against that layout and run its plan through the shared engine. Behaviour should stay the same: the same progress reports, the same stop handling, and the same summary.

Today ConvertCommand includes engine headers from the flat engine folder: image_library, output_naming and pending_inputs. It runs the plan through a ParallelRunner, built from the conversion settings, the JPEG parameters, the job count from ChooseJobs and StopRequest::Requested. Those headers now live under engine/decode and engine/run. The new PlanRunner in cli/plan_runner.h takes the same four arguments followed by an OutputWriter and returns a RunnerResult from Run(plan.files, reporter), so here I only need to fix the include paths and swap the type name. I keep the constructor call and the handling after the run as they are, so stop reporting still goes through ran.notTakenUp.

Other users of these headers, such as tests, the fuzzer and the GUI entry points, need the same path updates. Any test that built a ParallelRunner also probably needs a look. Tests should confirm that a stopped run still reports the number of files not taken up, and that skips and failures are still reported through the ProgressReporter.